The tax offices' look-up window has no way to add or edit an office. A user whose office is missing from the shipped list, or who needs to fill in an office's address and bank accounts, has nowhere to do it. "Dodaj" and the Insert key in the search box should open an editor for a new office. Once saved, that office should appear in the list and be selectable like the shipped ones. Closing the editor without saving should leave the list unchanged.

Today the node editors in this header cover the taxpayer, the employee, the owner (two editors), the task, the vehicle and the mileage log. Each is a TTableNodeEditForm built from a field table in windows/core/NodeEditorsCore.h and made by class name through MakeNodeEditor. There is none for TUrzadSkarbowy, so the offices' list (TWSUSy in lists/ListSpaces.h) has nothing to open. The simplest route is another table-driven editor. I'll declare TUSEditForm with the same constructor as its siblings and give it a descriptor: caption "Urząd Skarbowy", class 15, an "Urząd" page with the code, name, head, address and contact fields, and a "Konta" page with the bank name and the PIT, CIT, VAT and other-income accounts. That beats a hand-written form, because loading, saving, labels and rendering all follow from the table. The new properties need Polish labels, and the header comment should list the tax office.

Beyond that, the core tests' count of descriptors grows, and the load/save and render cases need an office fixture. The look-up test should pin down several things: both Insert and the "Dodaj" button open the editor, it opens with an empty code, closing without saving asks about unsaved changes, answering no leaves the list's count as it was, and a saved office is found by typing part of its name and can then be chosen.